Texts that several families of plane-map property lists show are scattered. Some live in the furniture header and other families borrow them from there. Others, such as "背景透明", "填充" and "设置大小", are typed again as literals even though the item-group headers already define them. Every shared text should be defined exactly once, in the common plane-map texts header, so that a wording fix reaches every list. The style-number captions and the degrees/radians conversion for angles should also be shared there rather than re-implemented. The displayed wording must not change.

The common header already owns a few cross-list texts: type, text, position, the X/Y and rotation captions, background colour and the alignment options with their value converters. Many other shared texts are defined elsewhere. Style, the pen, font and title settings groups, decimals, direction with forward/backward, length, width, label, interval, and the size and colour descriptions all live in the furniture header. The table/web/shape header includes the furniture header only to reach "风格设置" through `furnituretext::kStyleDescription`, and it defines "选择风格" itself. The web's dot style spells "点" locally. The common header also writes "背景透明" and "填充" as fresh literals, although `grouptext` already has `kFillTransparent` and `kFillFlag`. One family reaching into another's header creates a dependency that has nothing to do with its meaning, and each duplicate literal is a place where the wording can drift.

I want one rule: any text that more than one family shows belongs in `planetext`, grouped by theme (kinds and plain items, position and extent, numbers and units, colours and fill, styles and groups). Where an item-group text already exists, I alias it rather than repeat the characters. That covers `kSizeDescription` via `grouptext::kPointSizeDescription`, `kBackTransparent` and `kFill`. I also add `kPlaceRight`/`kPlaceBelow` for label placement, so the legend's `kTextRight`/`kTextBelow` become aliases of them. The header comment should name the family headers that keep their own texts, so the split is clear.

I could have left the furniture header as the de facto common home and kept including it from the shape texts. That would keep the odd dependency, and the border and geology families would likely need the same detour. I could also have merged every family header into one file, but texts only one family uses belong with that family. Not every same-named constant is a duplicate, either. The furniture `kXDescription` reads "指定横坐标" while the shared one reads "设置横坐标", so that one stays local. I only move texts whose characters are identical.

Two small helpers belong here too. Style combos offer "风格1", "风格2"… for style 0, 1…, and that formatting should live next to `kStyle` as `StyleText`. Angles are stored in radians but shown in degrees, so I declare `ToRadians`/`ToDegrees`, `AngleText` using "%.2f", and `AngleFromText`. `AngleFromText` reads the leading number of the typed text and yields 0 when there is none, which matches how the lists parse numbers elsewhere. The include of the style-group texts header may be needed for the aliased group texts. I still need to check which group header actually defines each one.

The furniture header loses the moved constants and its now-unneeded includes. The colour-mark list switches to the `planetext::` names. The shape texts header drops `FurnitureTexts.h` in favour of `PlaneNumbers.h` and aliases `kWebDots` to `kPoint`. Every other list that used `ft::kStyle`, `ft::kDecimals`, `ft::kStyleDescription`, `shapetext::kStyleSettings` and so on needs updating to match. That probably includes the border, geology and legend/scale lists, and I have to search for each removed name. Any list that formatted styles or converted angles by hand should move to the helpers.

A test should pin that every alias still has its old characters: `kSizeDescription` is "设置大小", `kBackTransparent` is "背景透明", `kFill` is "填充", `kWebDots` is "点", and `kTextRight`/`kTextBelow` are "右"/"下". It should check `StyleText(0)` yields "风格1". For angles, `AngleText` of π should give "180.00". Text without a leading number should give 0, and a degrees→radians→degrees round trip should return the input.